When `demo` runs over an existing kelhost database, it swaps the database's files: it moves the new file in by name and moves the old log files with it. Any other process that has the database open can be left on the old file, and when a log file cannot be moved the run fails. `demo` should instead put the new content into the existing database itself, without moving, renaming or deleting any of its files. Failures should still leave DB as it was.

Today `CreateWholeDatabase` builds the database in a temporary file beside DB and seals and syncs it. With `replace` true, it then renames that file over a host database at `path` and moves the log files SQLite keeps beside it. If a log file may not be moved, the old database stays and the outcome is Failed. A rename swaps the file underneath any connection that has DB open. Such a connection probably goes on reading the old, unlinked file with its logs. The fix is to keep the rename only where `path` is free. Where a host database stands there, its content is replaced through SQLite's online backup, in one write transaction on its own file, so SQLite's locking governs other connections. Keeping the old file and copying rows by hand would be slower and would not be atomic.

The backup copies pages, so the temporary database probably has to be made with the destination's page size. Its errors should name DB, not the temporary file. That means the build callback gets a `NewFileOptions` and passes it on to `StandIn::Create` or `CreateSampleDatabase`, and both `init` and this demo lambda change to match. The header comment here changes too, since the temporary file no longer takes the name in the replace case.

Tests should pin down several things:
- a replace while another connection holds DB open;
- DB's log files left in place, and temporary files gone afterwards;
- a database whose page size differs;
- error texts naming DB;
- DB unchanged when the contract fails;
- refusal of non-database files and links, as before.